AlertView and ActionSheet are two modal overlays that duplicate the same machinery. Each keeps its own list of visible instances. Each has its own show() that attaches to the alert host window (or falls back to a fixed size when there is none), its own clickButton() that hides, signals, runs the callback and closes, and its own dimmed-background painting. The copies can drift apart, and fixes have to be made twice. I want one shared implementation of this overlay behaviour. Both classes should keep behaving and looking the same to callers and tests, including visibleAlerts(), visibleSheets(), show(), button() and clickButton().

Right now AlertView and ActionSheet each derive from QWidget and carry identical plumbing. That covers a file-local g_visible list managed in the destructor, show() and clickButton(). It covers a show() that reparents to the host window, fills the parent rect or resizes to 320 by 480, lays out the panel and raises itself. It also covers a clickButton() that range-checks the index, hides, guards itself with a QPointer across the clickedButtonAtIndex emission and callback, and then closes. Add to that a paintEvent filling with black at alpha 100 and a resizeEvent forwarding to layoutPanel. ActionSheet even includes AlertView.h only to read hostWindow(). The fields m_buttonTitles, m_buttons, m_panel and tag are duplicated too.

I'll pull all of that into a ButtonOverlay base that takes the button titles and parent. It owns the visible list, WA_DeleteOnClose, show, clickButton, the painting, the resize handling, button(), tag and the signal. Each subclass keeps only what differs. That is layoutPanel as an override, plus a runCallback(int) override, because the callback signatures differ: each passes its own type. I considered leaving the callback call in each class's clickButton, but then the QPointer and close ordering would be duplicated again. A virtual hook keeps that sequence in one place. The callback no longer needs the self check inside runCallback because the base guards before calling it. Because the visible list is now shared, visibleSheets() filters it through a templated visibleOf<ActionSheet>(). visibleAlerts() presumably gets the same treatment in the header. The host window accessors need a look, since callers use AlertView::setHostWindow and that name must keep working.

Tests should pin down a few things. Showing an alert and a sheet together lists each only in its own visible query. Clicking removes the overlay from the list, fires the signal and then the callback, and deletes the widget. An out-of-range index does nothing. A callback that deletes the overlay doesn't crash.